Importing an ETS group-address export into the KNX list always adds one rule per group address. Running the same import a second time duplicates every rule, and an export that lists an address twice produces two rules for it. Importing should leave out any group address that the table already holds as a destination address, or that appeared earlier in the same export. The summary should report how many were skipped so the user understands why fewer rules were added.

Right now KNX_Rules_From_Ets walks ets.groups and builds a reset row for every group. It fills in enable, source, destination, mnemonic and size. It never checks what already exists, so a second import duplicates everything. I plan to pass an optional const TableModel* for the KNX list's grid, defaulting to nullptr so existing callers still compile. From it I collect the trimmed, non-empty destination-address cells of every data row into a set, because users type stray blanks. Then, for each group, an insert into the same set tells me whether the address is new. That one set handles both the table case and repeats within the export. I'd rather do this than dedupe afterwards in the caller, which would not know which rows came from which address. Skipped groups increment a new doubles count in Ets_Rules. The destination column index comes from Column_Of, and I guard it against the grid's column count. Note that the export's own addresses are compared untrimmed.

Ets_Summary gains a doubles argument, default 0. When doubles is above zero it appends a new added text, Ets_Doubles_Skipped, so the existing message stays unchanged. The CLI import path probably needs to pass the grid and the count along, and that still needs a look. The tests should cover several things. A padded address already in the grid is skipped while the others keep their row numbers. An export concatenated with itself yields the original count of rules with matching doubles. The summary text is exact. A CLI re-import adds 0 rules and leaves the file unchanged.